Tests change the process's current directory to do their work. WorkDir enters its temporary folder, the resume test steps into the resumed folder before it plays, and replay and simulation code does the same. This makes tests depend on hidden global state, and nested work directories interfere with each other. The game should run in a folder it is given, and every path should be explicit.

At present, WorkDir saves the previous directory and calls fs::current_path on its own path. Its destructor goes back to the saved one. Because of that, this resume test can pass a relative path like "dataout/ck…txt" to resume. Later it calls fs::current_path(dir) so that a default-built Session plays in the resumed folder. Relative paths only resolve because the process directory was moved. That directory is process-wide, so once two WorkDirs are alive, or the test moves into dir, it matters which one is in effect, and the earlier directory is restored only if the destructors run in the right order.

I have WorkDir stop changing the directory and record itself as the newest one alive, so Session can default to that folder. In this test I give resume an absolute path built from lab.path(). I also build the Session with dir.string() so it doesn't need to cd. The test should still pin down that resume succeeds with empty stderr, and that the game started in dir plays hand 3 first. Other tests that used relative paths or changed directory need the same treatment.